Several registries each keep a vector of unique_ptr owners. Each one hand-writes the same find, take-out-then-destroy, count, contains and teardown logic, and the copies are drifting apart. Gather this ownership behaviour in one shared place so every registry behaves the same way.

In the component globals header, `managers` is a `std::vector<std::unique_ptr<TKivoDatabaseManager>>` guarded by `registry_lock`. The code that uses it repeats patterns that also appear in the data-manager registry and the PFS manager list. RegisteredCount casts `size()`. IsRegistered runs `any_of` over the vector. Lookup-or-create pushes back and returns `back().get()`. Release does a find_if, moves the owner out, erases it, and only then destroys it. The globals destructor pops owners last-first, taking each one out of the list before destroying it. That ordering matters, because a dying manager could otherwise touch a list that still holds it.

I'm switching the member to `TOwningRegistry<TKivoDatabaseManager>` and including `platform/owning_registry.h` in place of `<memory>` and `<vector>`. The callers become Count, Contains, Add, Take, Items and DestroyAll. I could write one more free helper like the data manager's `Unregister`, but that would keep the duplication. Tests should pin down three things: Take returns null for an unregistered pointer, DestroyAll still tears down in reverse order with each entry out of the list first, and Count and Contains stay correct.